The main menu's "position table editor" entry ignores the user level. The setup window's position-table button is gated by level, but opening the editor from the main menu, from autostart, or when reopening windows after a search works at any level. That is a back door to writing parameters 727–730. The main-menu path should be refused or allowed exactly as the setup window's path is.

The writing-act table has a row for CB_4_CallPosTabFileEditor, which writes any of 727, 728, 729 and 730. It has no row for the main menu's CallPosTabEditor, so FindWritingAct returns null and nothing gates that callback. I'll add a row with the same parameters and kAny semantics under the callback's own name. The menu callback then checks RefusedForLevel, and the reopen and autostart paths check LevelAllowsAct before calling OpenPosTabEditor. Reusing the existing row under a different name would couple two callbacks, so a separate row is cleaner. The header comment should say the table now also covers this main-menu path.

LevelOfWrites needs another change. A parameter whose LowestWriteLevel is above kHighestUserLevel can never be written at any level. Today it would still raise the needed level, so a kAny act could come out unreachable when none of its parameters is writable. Those should be skipped like absent ones (lowest == 0), and the doc comment updated to match. Separately, the level gate must not re-enable a button that its window's own rule disabled. A test should show such a button stays disabled across level changes while a gated button follows the level.